When a working image is made with a target line height, a page is only kept from being enlarged if the upright step ran and found no text lines. Without that step, or when it turned the page, photos and textured pages still get scaled up, and their specks are read as letters. Pages should be enlarged only when they actually show text lines.

Today make_working_image passes `!r.upright.linesMeasured || r.upright.linesFound` as the third argument to rescaleToLineHeight. So any page the upright step never measured counts as text and may be enlarged. I also doubt that linesFound should be trusted after the page has been turned (quarterTurns non-zero), since the measurement no longer describes the image as it is now. I want a small helper that reuses the upright result only when lines were measured and no quarter turn followed. Otherwise it calls measure_page_skew on greyPage(page) and takes its confidence flag as the answer.

Measuring costs time, so I only want to do it when the answer matters. That is when the page would be scaled up. I gate it with `lineHeight >= kMinLineHeight ||`, on the reading that requests at or above that bound probably never enlarge; I need to check that this holds in rescaleToLineHeight. Tests should cover three cases. A photo with no upright request and a small lineHeight must not be enlarged. A text page must still be enlarged. A page measured before a quarter turn must be measured again rather than reusing the old flag.